When Velmo starts with a folder argument, the shell tree moves to that folder, but the folders it expands on the way are not read or watched the way a click would read and watch them. Those tree nodes can then be missing children or go stale. The tree should behave as if the user had navigated there, while the start folder is still opened only once.

OpenStartArgument sets the start folder, then calls stvMain->SelectPath on IniRec.CurrentPath under a QSignalBlocker, and then calls OpenFolder itself. The blocker is there so that stvMainChange does not open the folder a second time. But QSignalBlocker silences every signal stvMain emits, not only Change. Any signals the tree probably uses internally while expanding nodes on the way down (reading children, setting up watches) are swallowed too. That leaves the tree's intermediate folders unpopulated or unwatched compared with a real click.

I still want to hold back only the one event. So I disconnect stvMain's Change from TfrmVelmo::stvMainChange for the duration of SelectPath. A qScopeGuard reconnects it, so the connection comes back even if SelectPath throws. That needs the QScopeGuard include. Suppressing only that one connection keeps the "open once" guarantee.

One thing still needs a look: whether Change is wired anywhere else, since I reconnect with a plain connect. If the connection was made with a lambda, the disconnect won't match it.

A test should check three things. Starting with a nested path opens the folder exactly once. The ancestor nodes end up read and watched. After startup, clicking in the tree still triggers stvMainChange.